Code that overwrites a recordset field and also needs the value it held must copy that value out first. Re-binding a filter template to new literals also repeats work on every lookup. Both paths run in tight loops and should get cheaper. Results must not change.

Today `RecordsetTable::setValue` updates the field's index and then moves the new value into the slot. The old value is simply destroyed. A caller that wants the old value has to read and copy it before writing. I'll add an optional `Variant* previous`, defaulting to null, so every existing caller compiles unchanged. The old value moves out only after the index maintenance, because that code still reads the slot to find the old key's bucket. A separate "get, then set" call would be simpler, but it costs a second row lookup and a full copy of a possibly large text.

I also need `indexKey` to be public. The filter template can then hash a bound equality literal the same way the index files stored values. The header comment has to state the contract: values that compare equal get equal keys, and Null, Double and Boolean get no key.

Tests should check that `previous` receives the replaced value, on a stored row and probably on a pending AddNew row too. After the write, the index must find the row under the new key and not under the old one. Int32, Int64 and a Decimal holding the same whole number should share a key, and text with and without trailing blanks should share one.